The game gives no sign of what input it is waiting for, so debug output and anything that drives it from outside, such as tests or replays, cannot tell that it is waiting at the title screen's own buttons. The title menu's wait should say so.

Right now TitleMenu hands the title's buttons straight to RunMenu inside the switch. RunMenu reads the current wait kind from the play state and, when nobody has set one, records Screen. So the title reports the same wait as any submenu, the manual, the album or scene replay, and an outside driver cannot tell the top-level title from those. RunMenu keeps whatever wait kind its caller has already set, so the fix is to wrap the call in a scope that marks Title and takes the chosen index out to a local before the switch.

The scope must close before the switch runs. Otherwise it would still be marking Title while ShowManual and the other submenus run, and their own RunMenu calls would take Title instead of Screen. I also need to include the game state header here. A test should check that the wait reads Title on the title screen and Screen inside the manual or extras.